When a preset is loaded while the saturation engine is bypassed and bypass is switched off together with it, the old output gain and mix keep playing for up to 15 ms after the 5 ms fade back in has finished. The follower's gain history also restarts at unity after a reset, whatever the follow setting. The first samples after a reset or un-bypass should use the new settings, with no stale audible gain.

Right now processSubBlock retargets followRamp, mixRamp and the other ramps every sub-block, and each restarts from its current value. That is correct while the wet signal is audible. In bypass, though, bypassMix sits at 1.0, so the output is entirely the dry signal and none of the ramps is heard. They still start gliding only when the new target arrives. If a preset changes gain or mix and bypass is released at the same time, the 5 ms fade-in ends while the ramps are still partway through their longer glide, and the listener briefly hears the old values. So while frontEnds[0].bypassMix is at or above 1.0, I call snapRamps(targetSettings) before retargeting. I guard on numChannelsIn > 0 so frontEnds[0] is only read when there is at least one channel. Snapping only during full bypass keeps smoothing in place whenever the wet path can be heard.

There is a second problem. ChannelFrontEnd::reset sets the delayed gain history to unity, but the follower's resting gain depends on follow. The gain applied to the first samples and the gain that later divides it out then disagree. I am giving reset a follow argument and passing clamp01(follow) from applySettingsNow and reset(). Other callers pass 0.0, except the reset test, which passes each case's follow value; 0.0 gives a resting gain of 1. Tests should pin the resting followGain for follow values 0, 0.3 and 1, and check that the history is filled with that gain.